The main window records a run's samples on the chart, but the user has no way to estimate the plant's model, its gain K and time constant Tau, from that record. Users want to identify the plant from the main window, from a menu entry and from a toolbar button. They want to see the estimates compared with the plant's true parameters, have the fitted model drawn over the chart, and have it disappear when the chart is cleared. The command should be offered only when there is a recorded run to work from.

Today the Opciones menu in CrearMenu holds the parameter dialogs (Parametros, Parametros Escalon, Parametros PID), and CrearBarraHerramientas builds the tool buttons from a table of entries with a name, x position, icon, tooltip and slot. Nothing in the window starts an identification. The identification dialog and the chart's model overlay come from other files. This class only has to give them an entry point and keep them in step with the window's state. I am adding a separator and an "Identificar..." action under Opciones, plus a tool button entry at position 270 with the "identificar" icon. Both call one slot, IdentificarClick, which the header declares. Giving the action and the button object names lets the tests find them.

For when the command is enabled, I am not adding a new Control to the simulator's set. Identification reads the same samples that Archivo writes, so wherever Archivo is enabled, identification makes sense too. In Sincronizar, on CambioControles, I set both the button and the action from s.Habilitado(Control::Archivo). This keeps the simulator's state machine unchanged and reuses its existing rule. I keep this as a separate block after the loop over kNumControles, because these widgets are not part of ControlDe's table.

The model drawn over the chart has to stop after Limpiar. Otherwise a stale curve would sit over a chart that starts again. LimpiarClick already resets the range, so it also calls Chart1->QuitarModelo(). Chart1 probably still needs a look to confirm it has a QuitarModelo that is harmless when there is no model. The dialog itself is built on first use. Tests should check that the menu entry and the button follow Archivo's enabled state and open the dialog. They should check the table's estimates against the plant's truth after scripted runs. They should also check that Limpiar removes the overlay and that refusals show a message box without opening the dialog.